Forms across the app reach the data module's tables through its public pointer members such as TbBensCat, TbHsto and TbFin. The data module should instead hand out its tables through accessors that return references. Then callers cannot reseat or null the pointers, and the module keeps control over how its tables are held. The category picker dialog needs to move to that access.

TFormBensCatView currently reads dm.TbBensCat directly in three places. It passes it to the data::TableModel constructor and to data::GridTableLink, and in pick() it stores it in a local data::Table pointer before clearing the filter and calling findNearest. The data module is moving to tbBensCat(), which returns a reference. Sibling forms like TFormBensCat, TFormHsto and the entry list commands are being switched to tbBensCat(), tbHsto() and tbFin() at the same time. Once the raw members stop being public, this file would no longer build.

The smallest correct edit keeps the consumers' signatures as they are. TableModel and GridTableLink still take a Table pointer, so I pass &dm.tbBensCat(). In pick() I keep the local pointer as &m_dm.tbBensCat() so the rest of the function is unchanged. Changing TableModel or GridTableLink to take references would spread far beyond this migration. Behaviour should be identical, since the reference names the same table object the old member pointed to. I still need a look at any other file that touches TbBensCat or TbBens. The main check is that it compiles and the picker still lands on the nearest category.